Several test files each build synthetic SDL mouse-button, key, motion and wheel events by hand, and each copy fills the SDL_Event fields slightly differently. The tests should instead share one place that builds these events, so that new tests stay consistent. This shell test's left-click helper should go through that shared path, and its behaviour should not change.

This shell test keeps its own file-local `button` helper. It zeroes an SDL_Event, sets the type, uses SDL_BUTTON_LEFT, sets the state to SDL_PRESSED or SDL_RELEASED from the type, and copies in the click count and coordinates. `click` pushes a down and an up built this way onto `script`. The same construction appears again and again across the session, armory, inventory and mouse tests, and the copies drift. Some set `clicks`, some hard-code 1. Some set `wheel.direction` and some don't. Some take the keysym from the scancode and some override it.

I am removing the local copy and having `click` call the shared `test_button_event` from `sdl_events.h`. I pass the button and clicks explicitly so the call keeps the current left-button, caller-chosen click count. The helper probably fills the same fields the old code set, but I still need to check that it sets `state` and `clicks` the same way, because double-click handling in the launcher depends on `clicks`. I am keeping `click`'s signature and its default of one click. Existing launcher tests that double-click rows should still pass unchanged, and that is the check on behaviour staying the same.